The stand link for automatic calibration needs to treat troubled reads the same way the meter driver does: a checksum mismatch is counted and retried, while a user stop, channel failure or unknown code ends the query. Today that handling lives only inside the meter driver's query loop, so the two could drift apart.

Today CRovoRedod::SendQueryTo switches on each read result. kReadTimeoutGarbage logs the checksum mismatch, bumps checksumFailures and retries. kReadStopped and kReadFailed log their own lines and return -1. Any other code logs and shows an error box with the code and returns -1. CRkm8 also implements SendQueryTo and needs exactly this behaviour. I am moving the branches into a shared ReportReadTrouble in protocol/read_trouble.h. It takes the owner and the result, and returns false when the query has to end. The meter's switch then keeps only the results it handles itself and sends everything else to the helper. The same reasoning leads me to pull ExchangeChannelOf out of the exchange logging.

The edge case is the old default message, which names CRovoRedod::SendQueryTo. In shared code that wording probably needs to be generic or take the caller's name, and I still need to check that. Whatever the owner type is, it has to expose LogLine and ShowMessage. A test should confirm that garbage returns true and counts one failure, and that stop, failure and an unknown code each return false with the expected message, and that the error box appears only for the unknown code.